The comment above the archive-comment reader says a ZIP comment is read through libzip, but ZIP comments are now read straight from the archive's end record, the last bytes of the file. The comment should describe what actually happens so readers aren't misled about the dependency.

The doc comment before the reader's declaration covers three things before it says it works like ArchiverRun. It says the archive's format is told first. It says a ZIP comment goes through libzip and a stored RAR 5 comment comes from the headers, neither using the archiver. Everything else (RAR 4, a compressed comment, a later volume) goes through the console archiver's write-comment command into a private file in `folder`. Only the ZIP clause is stale. The ZIP comment is probably now taken from the end record at the tail of the file, so naming libzip points readers to the wrong place. I still need to check that no build files or includes elsewhere still assume libzip for this.

I'll reword just that clause, saying the comment is read from its end record, the last bytes of the file. I'll keep the RAR 5 and archiver parts word for word and leave the struct and behaviour alone. Nothing about behaviour changes here, so no new test is needed for this text. The reading code that uses the end record should have its own coverage, which I still need to confirm.